When a run's ROOT output file cannot be written in full, for example because the disk fills up partway, the program should not carry on as if nothing happened or leave a truncated file behind. It should stop with a clear error, under a message code like RunAction003, that names the file and says it could not be written completely and has been removed. The half-written file should then be gone, so a broken file is never mistaken for a valid result.

RunAction already stops the program when an output file cannot be created: the existing death test expects "readonly/out1.root cannot be created: Permission denied". Failures after the file is open are another matter. FillTree and CloseRoot can fail partway through, and this probably passes unnoticed today, leaving a corrupt out1.root on disk. ROOT reports failed writes through its own error messages rather than stopping. So RunAction probably has to check the write and close results, or the file's error state, when it closes. If they show a failure, it deletes the file and raises the RunAction003 error naming the path.

A real full disk is hard to reproduce in a test, so I cap the process's file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes. Because the kernel would otherwise kill the process with SIGXFSZ, I ignore that signal so the writes return errors instead. I set gErrorIgnoreLevel to kBreak to keep ROOT's own messages about each failed write out of the output. All of this runs inside the EXPECT_DEATH child, so the parent test process keeps its normal limits. Ten rows of tuple and tree data should be enough to go past 4 kB, though the exact point where the first write fails depends on ROOT's buffering. That is why the check happens when the file is closed rather than on each fill.

The test pins down two things. The death message names RunAction003 and "out1.root could not be written completely and has been removed"; the pattern allows newlines between the two parts. And out1.root no longer exists afterwards. TKey.h appears unused in this file, so I drop it and add TError.h for gErrorIgnoreLevel.